The editor's font atlas leaves out some of the kanji the game's texts use, so a rarer character in an event message, such as 祠, is drawn as "?" in the editor. Every character the game itself can display should render correctly, and the editor's own Latin-1 labels must keep working. Otherwise authors cannot read or check the real text they are editing.

Right now EditorGlyphRanges builds the atlas from ImGui's Japanese ranges plus a hand-picked list of extra blocks: general punctuation, arrows, circled numbers, box drawing, and shapes. ImGui's Japanese set covers kana and only the common kanji, so anything outside it, like 祠, falls back to "?". Adding more hand-written ranges would just move the gap. The game's text is code page 932, so its character set is exactly what that code page can encode. I already have the CP932 decoder in platform/cp932.h. I'll iterate Cp932DecodeTable and AddChar every entry, which covers kana, all of its kanji, and the symbols the old extra list tried to approximate.

The base becomes GetGlyphRangesDefault, which supplies Latin-1 for the editor's own labels. I'll skip entries that are 0, probably unmapped slots, and any code point above 0xFFFF, because ImWchar is likely 16-bit and the cast would truncate. The atlas gets bigger, so memory use and build time are worth watching. A test should check that the built ranges contain 祠, kana, and a Latin-1 letter, and contain no zero entry before the final terminator.